When a host names its attendance database only by a file path, the library opens an SQLite file with the engine's own defaults: a rollback journal that waits on the disk at least twice per commit. We want a path-only database to be kept so that every committed record survives a power loss, and to cost only one wait on the disk per commit. The translated connection text for a bare path should reflect that. Hosts that pass their own ODBC text must keep whatever that text chooses.

Today a text without '=' translates to `Driver=SQLite3;Database=<path>`. A path containing ';' goes through as a file URI, because the driver reads no braces. Nothing in the text picks a journal mode or a sync level, so the driver's defaults apply. A new test states those defaults as rollback ("delete") with synchronous NORMAL. The rollback journal waits on the disk at least twice per commit. I want a bare path to get the write-ahead log with a full sync at commit: a commit appends to the log and waits for the disk once, and a committed record is still there after the power goes.

I'll define the setting once, as `kSqliteDurableJournal` = `JournalMode=WAL;SyncPragma=FULL` next to `kSqliteDriver`, and append it after the Database part in the path branch. That covers plain paths, trimmed paths, braces in a path, and the file-URI forms. I considered running PRAGMAs after open, or applying the setting to every SQLite text. Both would override hosts that wrote their own ODBC text, and those must pass through unchanged. So only the path form changes. WAL with NORMAL would be faster but can lose the last commits on power loss, which is what I'm trying to prevent. The header comment describing the path rule needs updating to match.

In this table test, every path case now expects the suffix. That includes the URI-encoded ones like `file:/tmp/a%3Bb%2520%231%3F.db` and `file:///C:/Time Clock/a%3Bb.db`, so the suffix should follow the encoded Database value. The ODBC pass-through and MSDASQL cases must stay exactly as they are. A separate open test should check the engine's real state with `PRAGMA journal_mode` and `PRAGMA synchronous`: "wal"/"2" for a path and "delete"/"1" for a plain ODBC text. The benchmark's engine list needs splitting as well, into rollback and WAL-NORMAL variants, so the old behaviour stays measurable.